The test program that pits an outside in-place saver against toolbar-like writes, then prints a summary, is not laid out the way the project's formatter wants. Running the formatter over it rewraps a loop header and two summary printouts. That noise gets mixed into real changes nearby. It should match the formatter's output exactly, with no change to what it does or prints.

The program's main loop probes the hive's memory by opening each of a fixed set of key suffixes under SOFTWARE\Tarnholm\Selvarine. The range-for over those suffixes breaks its braced list partway, with the continuation aligned under the list's first element. At the end, two std::printf calls keep the long format string on the same line as the call, which probably runs past the column limit. The formatter wants the whole initializer list on its own continuation line after the loop variable. It wants each of those printf calls broken right after the opening parenthesis, with the format string and arguments on indented lines beneath. The rest of the summary printouts already fit and stay as they are.

This is layout only, so I am not touching the logic here, even though the hive is changing alongside. FileId now carries the file mode. ReadSettingsText refuses files whose owner cannot read them. The merge keeps every key the hive holds, and a recently changed, shorter file gets looked at again. This program probably exercises that behaviour, and whether its checks need more than layout still needs a look, but nothing in these lines needs changing for that. I keep the split format string as the same two adjacent literals so the printed text is byte for byte the same. I keep the suffix list in the same order. To check, I build the program and confirm its output lines read the same, then run the formatter check and confirm it reports no differences for this file.